Recalculating the whole estimate wipes the amount and cost typed directly on breakdown lines that have no detail lines. Many estimates carried over from the old program are built this way, so a full recalculation destroys their figures. Recalculation should leave such lines untouched.

Today RecalculateAll skips special lines. It also skips a breakdown line only when the row is unused in the grid and the details store has no sheet for it. Any line with typed data therefore gets LoadDetailSheet and StoreDetailSheet. When its detail sheet is empty, or missing, storing it probably recomputes the line's amount and cost from nothing, which overwrites the values entered by hand. Checking for a sheet alone is not enough either, because a stored sheet can be full of blank records.

I'll add a HasDetailLines(stores, row) helper next to RecordToRow and declare it in the header. It returns false when there is no sheet. Otherwise it walks lines 1 through kDetailLines and asks DetailRecordShown whether any record shows, meaning it has a code, name, specification or unit, or a non-zero amount. The loop then recalculates only rows that pass this check.

A test should pin two things. First, a line with a typed amount and no sheet, or only a blank sheet, keeps that amount after RecalculateAll. Second, a line with one real detail record still gets recalculated.